In the song playback tests, the file-level constant for the audio sample count per second is called just `rate`. The name is ambiguous: it sits next to `rowSeconds` and `patternSeconds`, and a reader can take it for a tempo or tick rate. It is also short enough to collide with local names. The constant should say plainly that it is samples per second. Behaviour stays the same.

In this test file's anonymous namespace, `rate` is a `constexpr int` set to 44100. It is used in `level`, which turns the `from` and `to` times into sample indices `first` and `last`, clamping `last` to the sound's size. It is also used in the length check, where `song.left.size()` divided by it must come within 0.01 of `song.length`. Every use converts between seconds and sample counts, yet the bare name hides that. Beside a tempo comment ("speed 6 at 125 BPM") and time constants measured in rows and patterns, `rate` is easy to misread.

I'll rename it to `samplesPerSecond` and update each use. A shorter `sampleRate` would also be clear, but the longer name reads as the unit in the multiplications and divisions. It makes `from * samplesPerSecond` plainly "seconds times samples per second gives samples". The value and type stay the same, so the integer-to-double arithmetic and the `size_t` casts behave exactly as before. No new test is needed. The existing level and length assertions should still pass unchanged, which shows the rename altered nothing. I still need to check for any other use of `rate` further down the file that has to follow the rename.